The phone renderer keeps the full-size screen in BGRA and also in NV12 after the first NV12 request. At the phone's size that is about 12 MB held for nothing, because a stream only ever asks for one of the two forms. Memory should go down. Every frame must still match a fresh render, whichever format is asked for and whatever format was asked for before.

Today `PhoneRenderer::render` redraws the BGRA base only when the version or size changes. It converts to NV12 the first time NV12 is asked for and the luma buffer is empty, and then it keeps both forms. I want to release `base_.bgra` once the NV12 planes are made. The catch is that "up to date" can no longer mean only matching version, width and height. A later BGRA request would find the bgra buffer empty. So I also check whether the requested form can be produced. For BGRA that needs bgra to be non-empty. For NV12 it needs either luma or bgra. If it can't, I call `drawBase` again. I'm assuming `drawBase` clears the old luma so that the conversion runs again, and I should confirm that. The other option, dropping NV12 when BGRA is requested, doesn't help, since the BGRA base is the source for NV12.

The test should go through the switching orders nv12→bgra→nv12, bgra→nv12→bgra and nv12→nv12→bgra. At each step it compares the bytes of the frame against a fresh `PhoneRenderer` on the same phone, pointer included. For NV12 that means both planes. It should also check the frame's format.